When DISPLAY is empty or unset, the settings dialog still loads its toolkit module just to discover there is no display. It should say at once that it needs a display and skip loading the module. The install test should keep exercising the module-loading path.

Today DialogBoxParamA loads the template and then goes straight to LoadDialogModule. The toolkit inside that module is what notices there is no display. So running the hack with /c and an empty DISPLAY pays for a module load only to fail. I plan to check DISPLAY right after the template loads. If it is null or an empty string, I report through ReportNoDisplay with the template and return -1, as the other failure paths do. I leave WAYLAND_DISPLAY out of this check. Probably the module's toolkit still handles the case where DISPLAY names a server that does not answer.

The install test currently runs with DISPLAY emptied. Once the early check exists, that run would no longer prove that the installed sparse-saver-dialog.so beside the program can be found and loaded through the hack's link, which is the point of that check. So I set DISPLAY to :9999, a display that does not answer. That forces the module to load, and its toolkit then gives the same "needs a display" message the test greps for. I also reword the comment to match.